The test choices (column count kind, one-column test, post-test method, pair set and others) are still bare integers. Nothing stops one choice from being mixed up with another, and the code reads as magic numbers. Give each choice a distinct named type. A number read from a document file that lies outside the known list must still be accepted and written back unchanged.

The choices in TTestChoices are now enum types, so HelpButtonsFor takes a column count kind instead of a plain std::int32_t. That breaks this help-button test, because its table stores ColumnCountKind as a number and passes it straight through. I want to keep the rows as numbers. They mirror what a document file stores, and the table stays compact and readable that way. So at the call site I cast to TColumnCountKind, and I add a comment on the field saying the number is the stored form. The alternative is to rewrite every row with enumerator names. That would hide the link to the file format, and it would not let a row carry an out-of-range value later.

The TestPageFor test follows the same pattern. TestPageFor casts in the same way and gains a row with kind 7, which should land on the multi-column page. The document-file test checks that numbers outside the lists survive a round trip. The driver's switch statements and comparisons move to the enumerators.